Task timing rules are written in terms of raw lesson lists. Callers pass a list number, where 1 means the limit and 0 means the guidance delay, and the rules read the level list by index. This is easy to get wrong and hard to read. The limit and the delay should each be asked for by name.

At present, taskTimeTenths takes a wremenaList integer. It reads the level from wremena[4] and the value from wremena[wremenaList], takes each one's leading number, and multiplies the value by the level factor before rounding to tenths. So every caller has to know that list 1 is the limit and list 0 is the delay, and the tests pass those bare numbers. LessonState now has named accessors: taskLimit, taskDelay and taskLevelFactor. Given those, I replace the one generic function with two, taskLimitTenths and taskDelayTenths. Keeping a single function and switching on an enum would still leave the caller choosing a list, and only two kinds of time exist.

The result should not change. taskLimit and taskDelay read the same lists through leadingNumber. taskLevelFactor is levelFactor of the wremena[4] level. toTenths still rounds half-even. I also update the header comment and the test calls.

The tests should pin down that taskLimitTenths matches the old list-1 value and taskDelayTenths the old list-0 value. The guidance moment must still not come after the limit's end when the delay is no longer than the limit.